The greedy token sampler tests still carry a test for the sampler's finalize step. It checks that a missing end-of-text token is appended with log prob 0, and that an existing one is not added twice. That test no longer fits how the sampler interface is being reshaped. The sampler tests should cover only what the sampler itself is still responsible for.

FinalizeMarksTheEndOnce runs three cases through finalize. A sequence without kEot gets kEot appended with a 0.0 log prob. A sequence already ending in kEot is left alone. An empty sequence becomes just kEot. Each result is marked completed. The test then checks that update with a kEot-only score completes. The sampling interface is changing: update now takes tokens and log probs by value. Closing a sequence looks like it belongs to the decoding loop. The loop test already expects the final kEot with a {kEot, 0.0f} log-prob entry. So I am dropping this test rather than rewriting it around a finalize I probably no longer want the sampler to expose.

The "append only once" case and the empty-prompt case must not lose coverage quietly. I still need to check that the decoder-loop tests exercise a run that already ends in kEot and do not double it. I also need to find every other caller or override of finalize and update those to the new interface.